SHA-256 hashing is slow on processors without the SHA instructions, and SHA-512 is slow everywhere, because both always use a straightforward software implementation. That software code also keeps two near-identical copies of the round logic, one per variant. I want a faster software path for both, one that can use BMI2 when the processor has it and falls back to plain code when it does not. I also want a single shared implementation for both variants. Tests and benchmarks must still be able to force the non-SHA-instruction path so its results can be checked against the published vectors.

Right now `compress256` checks `cpu_has_sha_extensions()` and otherwise calls `compress256_portable`. `compress512` has no dispatch at all. Both software routines first expand the whole message schedule into a local array, 64 words for SHA-256 and 80 for SHA-512, and then run the rounds through two separate macros, `SHA256_ROUND` and `SHA512_ROUND`. These differ only in word type, constants and rotation amounts. Each round computes choice as `g ^ (e & (f ^ g))` and majority as `(a & b) | (c & (a | b))`. The code is compiled only for the baseline target, so the compiler cannot use BMI2's rotate and and-not forms.

I plan to fold both variants into one template, `compress_portable<kind>`. A small traits struct per variant supplies the word type, the round count, the constant table, the four sigma functions and the big-endian load. I keep one round macro and one sixteen-round unroll. The schedule becomes a rolling window of 16 words. Inside each round, `w[i & 15]` is updated from `w[(i+14)&15]`, `w[(i+9)&15]` and `w[(i+1)&15]`, which are the i−2, i−7 and i−15 terms of the recurrence. That only holds if every group of sixteen starts on a multiple of 16. So the first group uses a constexpr `base` of 0 and no update, and later groups step `base` by 16 up to `kind::rounds`. Both 64 and 80 are multiples of 16, so no partial group is left.

For the boolean functions I rely on two identities. Choice equals `(e & f) + (~e & g)`, because the two terms never share a set bit, so the sum is the OR. That lets the compiler order the additions freely and, with BMI2, use and-not. Majority equals `((a ^ b) & (b ^ c)) ^ b`. Since this round's `b ^ c` is the previous round's `a ^ b`, I carry it in `bc`, start it as `b ^ c` from the state, and set it to `ab` each round. The roles of the eight words rotate with the unroll, and the next round's b and c are this round's a and b, so the carried value stays right.

I would rather not set a global `-mbmi2`, because the binary must still run on machines without it. Instead I instantiate the same template inside thin wrappers: `compress256_plain` and `compress512_plain`, plus `_bmi2` versions under `VEXL_DIGEST_BMI2_TARGET`. The template is marked `VEXL_DIGEST_INLINE` so its body is compiled under each wrapper's target. Dispatch then switches on `best_sha_path()`: extensions, then bmi2, then plain for SHA-256. SHA-512 has no SHA instructions, so it takes BMI2 whenever the path is anything other than plain. That rests on an assumption that still needs a look: detection should report extensions only on processors that also have BMI2, or capping logic should enforce it. Otherwise a SHA-capable CPU without BMI2 would run BMI2 code for SHA-512.

Outside this file, I have to add the `sha_path` enum, `best_sha_path()`, `cap_sha_path()` and the BMI2 detection and target macros, and remove `allow_sha_extensions`. Tests and benchmarks that disabled the extensions now cap the path at `sha_path::bmi2` and restore it to `sha_path::extensions` afterwards.

The published-vector test should pass with the path capped at bmi2, for SHA-256 and SHA-512 alike. I would also like a run capped at plain, so the unaccelerated instantiation is checked even on BMI2 hardware. Inputs should span several blocks, because the rolling window is rebuilt for every block and any mistake in the indexing or in the `bc` carry across groups would show up there. Inputs near the block-size padding boundaries are useful as well.